Lists written by `b2sum -l N` cannot be checked today. A line tagged "BLAKE2b-256" (or any length other than 512 bits) is treated as having no known type, so it fails or is skipped. Untagged lines of a shorter BLAKE2b digest are not accepted even with `-a blake2b`, although `b2sum -c` reads them. We also want `-l`/`--length` for producing such digests, with b2sum's accepted lengths and its messages. Output tags should match b2sum, so that our lists and b2sum's can be used interchangeably.

Right now the catalogue holds one BLAKE2b row, with a 128-character digest. Its aliases are "BLAKE2B-512" and "BLAKE2b-512". `DigestTypeFromName` deliberately returns nothing for "BLAKE2b-256", and a comment calls that another length and no type here. The row's second field is empty. I will fill it with "b2sum". That is probably the tool name tied to this type, though I still need to check what the field drives elsewhere.

I do not want a table row for every one of the 64 possible lengths. That would bloat the fixed-size table. It would also pollute lookup by length, where untagged 16-character digests are already ambiguous between XXH64 and XXH3. Instead, `TDigestType` carries a name and a `HexLength`. I will take the catalogue's BLAKE2b and set its `HexLength` to bits / 4. Every length then stays "BLAKE2b" by name, and a name comparison can recognise it at any length. If the catalogue ever lacks BLAKE2b, the sized lookup simply yields nothing.

Tag parsing must be exact. The tag must use b2sum's case, "BLAKE2b-". It must be followed by one to three decimal digits with no leading zero, which rules out "BLAKE2b-0" and "BLAKE2b-008". The bits must run from 8 to 512 in steps of 8. "BLAKE2b-512" then resolves to the full-length type, consistent with the existing alias. Going the other way, the BSD tag for a type is its plain name at 128 hex characters. At any other length it is "BLAKE2b-N", with N being `HexLength * 4`, which is what b2sum writes.

Other parts have to change too. The header needs the new declarations and a digest-bytes helper. The list parser should accept sized tags, including when the forced type is BLAKE2b. It should also accept untagged digests of even length up to 128 under a forced BLAKE2b. The option parser needs `-l` and the rule that `--length` goes only with blake2b. Tests should pin down these cases:
- "BLAKE2b-8" and "BLAKE2b-256" are accepted.
- "BLAKE2b-7", "BLAKE2b-520", "BLAKE2b-0", "BLAKE2b-008" and lowercase "blake2b-8" are rejected.
- A tag whose length disagrees with its digest is rejected.
- A sized tag under a forced SHA256 is rejected.
- Untagged odd-length or oversized digests under a forced BLAKE2b are rejected.